Position lookups in the double-dummy solver's position trees are slow. Each probe walks a binary search tree by signature. It then chases a four-level chain of small records, one per suit, and backtracks across siblings, so nearly every step is a cache miss. Leaves sit in a separate pool, which adds one more indirection. Lookups should be much cheaper while solving results stay exactly the same. Freeing and rebuilding the trees between solves must stay cheap, and the leaf-count diagnostic must still report how many position classes are held.

Today `NoeudArbre` walks the BST of (entameur, pli) comparing `Signature` at every node. Under the found node, `RangerPosition` and `FeuilleQuiRegle` work through a chain with levels 4 down to 1. Each `TNoeudChaine` keys one suit with a `masque`/`motif` pair, points to its `enfant` level and its `suivant` sibling, and only level 1 carries a pointer to a `TFeuille` from the `Feuilles` pool. `FeuilleQuiRegle` keeps a `courant` per level and climbs back up whenever a level runs out. A single probe therefore touches a tree path, then at least four scattered 40-byte records, then a leaf elsewhere. Fresh nodes even get an empty chain node that keys `kChaineVide`.

I see two costs and fix them separately. For the tree, I add an open-addressed hash table keyed by (signature, seat, trick). Lookups then skip the tree walk entirely. I keep the BST links and still insert into them on creation, so `LibererArbre` and the other code that relies on the tree shape go on working. Each slot's `etiquette` packs a generation above bits 8, the seat shifted by 4, and the trick in the low four bits. A slot whose generation is not current counts as free. `LibererTousLesArbres` then only bumps `GenerationArbres` and resets `CasesOccupees`, with no clearing. When the generation reaches 1<<24, I really wipe the table and restart at 1, because the generation has to fit in the 24 upper bits. The table holds a power of two of slots with at least 4096, doubles once it would be more than half full, and uses linear probing. After a growth the slot returned earlier is stale, so I must look it up again. Signature 0 only belongs to the roots, which never enter the table. That is harmless because no real position has that signature.

For the chain, I collapse the four levels into blocks of four classes. Each block stores per-suit masks and patterns as four-lane `Voies` vectors, and the leaves sit inline. One vector compare per suit then tests four classes at once, from contiguous memory. I chose this over keeping the suit hierarchy and only pooling it better: the backtracking walk is inherently pointer-chasing, and the prefix sharing across suits saves little. Unused lanes get mask 0 and pattern all ones. Any owners ANDed with 0 give 0, which never equals all ones, so an empty lane can never match in `FeuilleQuiRegle`. In `RangerPosition` I only scan lanes below `nombre`, which also rules out matching an unused lane.

The lookup order changes slightly. New classes still go in front: a new block is pushed at the head when none exists or the head block is full. Within a block I scan from the newest lane down. The old rule was "first leaf in list order that settles", with newest first at each level. The new rule is "newest overall that settles". Any leaf that settles gives a valid bound, so solve results should not change.

Other pieces have to follow. `ClePosition` now fills four unsigned entries indexed by suit minus 1 instead of five signed ones. The `Feuilles` pool goes away, so `FeuillesArbres` counts classes in `nbClasses_`, which is reset on freeing. `LibererArbre`'s fallback now calls `LibererTousLesArbres` so that the generation and counters stay consistent. The chain pool capacity can shrink, since one block now holds four classes.

Tests should check that solve results match the previous ones on a set of deals. They should also cover more than four classes under one node, so that block chaining is exercised, and enough nodes to force the table to grow past 4096 slots. Reusing the solver across many solves must never let stale slots match. Finally, a test should force the generation wraparound and confirm that lookups still work afterwards.